Text fields in board records are sometimes decoded wrongly when they contain GBK bytes (0x80 and above) near their terminating zero: a cell can end up with the wrong text depending on the text's length. Every text should end exactly at its own zero, whatever its length or contents. A record whose text runs to the end of the frame with no zero should make the frame fail to decode and drop the connection, never read past the frame.

The decoder's search for the zero that ends a text is probably where this goes wrong. If it checks several bytes at a time, or treats bytes as signed chars, a byte of 0x80 or higher next to the real terminator can be taken for the end, or the real end can be missed. The result then depends on where the zero falls within an eight-byte span. I want the search to find the first real zero byte, so the cell gets exactly the bytes before it. The search also has to stop at the end of the frame. A text with no terminator is a malformed frame: Decode should return -1 and clear link.connected, not read further or accept a truncated cell.

The test has to cover every alignment. I build one frame of 25 records whose texts have lengths 0 through 24, made of alternating high bytes (0xFF and 0x81 upward). Each Cell(n, 0).Text must equal its source text exactly. Then, for tails of 1 to 17 bytes of 0xB0 with no zero, I put a good record ahead of a final record whose text runs to the end of the frame. Each such frame must fail decoding and disconnect the link.